The library's built-in user-facing texts are still in English, even though the product targets Chinese users and the test data is all Chinese. This covers the image edit's context-menu commands such as "Cu&t", "&Delete" and "Save &As...", as well as navigator hints, delete confirmations, blob placeholders and dialog buttons. These defaults should become Chinese, with accelerators kept in the "剪切(&T)" style. They must also stay replaceable as resource strings, so that applications can still substitute their own wording.

Today the image edit's context menu builds its items from default captions that are English: the first item reads "Cu&t", the delete command "&Delete", and the seventh visible one "Save &As...". The custom item already carries a Chinese caption, "自定义", so the menu currently mixes languages. The cause is the shared default resource texts, not this control. Other controls show the same thing with navigator hints like "Insert record", grid confirmations like "Delete record?", and blob placeholders like "(MEMO)".

I want to change the defaults at the resource-string level rather than patching captions in each control. That way every consumer picks up the Chinese text, and the SetResourceString/ResetResourceString override path keeps working. The find dialog reads SAllColumns and STextNotFound directly, which would bypass overrides, so it should go through GetResourceString too. I keep the accelerator letters the same but move them into a trailing "(&X)" form, which is the usual Chinese convention. This keeps keyboard access unchanged: T for cut, D for delete, A for save-as. Ellipses stay after the closing parenthesis.

For this file the tests need new expectations. In the context-menu state test, item 0's caption is "剪切(&T)". In the keyboard-menu test, ChoosePopupMenuItem has to look for "删除(&D)", or it finds nothing and the delete never runs. The shown list should still have 7 entries, with "剪切(&T)" first and "另存为(&A)..." last, and the edit value should end up Null after the delete.